When a save fails and the rollback also fails, the error message always says the file "could not be put back: its old bytes are in" a copy path. On a first save there is no old file and no copy, so the message names an empty path and misleads the user. It should instead say that the new file could not be removed.

ExplainedFileFailure turns a RestoreFailed into a RuntimeFailure. It keeps the cause's number and description and appends the target's file name plus "could not be put back: its old bytes are in " followed by lost->copy. That wording assumes a backup copy always exists. On a first save the target did not exist before, so nothing was copied aside, and the only undo is to delete the newly written file. In that case copy is probably left empty, and the message ends by pointing at an empty path.

I'll branch on lost->copy.empty(). An empty copy gets "is new and could not be removed"; otherwise the current text stays. I still need to check where RestoreFailed is thrown, to confirm that copy really is empty exactly when the target was newly created and not for any other reason. Tests should cover both messages, so that a first-save failure never ends with a dangling "are in " and an overwrite failure still names the backup path.